The `flashes` subcommand of ignite-capture can only check the show one way. It uses fields a third of the frame's width and height, the fixed limit of more than three flashes a second, and the show as it normally plays. That is not enough to judge how much the show's reduced-flashing mode helps. The check should also accept a smaller field size for a stricter test of small flashing areas and a lower flash threshold. It should run against the reduced-flashing rendering, and both the report and its summary line should use the threshold asked for.

Today `check_flashes` builds a `FlashCounter` from the shrunk width and height, `steady_fps` and `span.first`. The counter's fields are always a third of the frame, because it computes `field_w_` and `field_h_` as `width / 3.0` and `height / 3.0`. Both `print_second` and `failing_stretches` call `FlashSecond::fails()`, which compares against the constant `most_flashes`, and the closing summary prints `most_flashes` too. The assets come from `show_assets(show)` with only `play_cq` replaced, so the show always renders at full flashing. The request carries nothing to change any of this.

I am threading three request values through. `request.flashing` goes onto `assets.flashing` before frames are planned, so the reduced-flashing variant is the one being measured. `request.field_scale` goes to the counter, which multiplies it into the field size, and the size stays at least one pixel. `request.threshold` goes to `fails`, `failing_stretches` and the summary `printf`, so the per-second "over" marks, the stretches and the reported limit all agree. The counter's new parameter and `fails`' new one default to 1 and `most_flashes`, so existing callers and tests keep their behaviour. I prefer that to a separate strict counter. The command-line parsing that fills these fields also needs a look, and the defaults there should probably keep plain `flashes` the same as it is now.

Tests should pin down two things. A stricter threshold should make a three-flash second fail and form a stretch of its own between its neighbours. A half-size field should catch a 2×2 flashing block that a full field, where it covers only a quarter, does not count. A further test should show that the reduced-flashing materials produce no flashes.